Pressing the stereo key restarts the sound panned the other way, but nothing on screen says which mode is now active, so the user has to listen to find out. After each toggle, the status line should briefly say "MONO" or "STEREO", matching the mode just switched to. Holding the key should still count as one press. The main-loop test should confirm the word appears in the frames that follow the toggle.

Today `run_main_loop` handles the stereo key by closing the audio, flipping `refill->mono` and reopening the sound, and it touches no status. The test's `logging_dispatch` records only the play seconds, whether the lock is held, and the dialog switch at 3 s. So even once the loop sets a message, the test has no way to see it. I'll have the loop call `timed_message` on `state->status` with "MONO" or "STEREO" right after the reopen, depending on the new value of `refill->mono`. Because that happens before `run_frame` in the same turn, the first frame after the toggle already sees the message. I prefer logging from inside the dispatch over checking the state after the loop ends. The final state would only show the last mode, while a per-frame log shows when the message appears and what each frame sees.

In the dispatch I'll append the message in brackets whenever `state->status.message[0]` is non-empty. The expected logs then gain [MONO] on frames 1 and 2, [STEREO] on frames 3 and 4, and [MONO] on frame 0 of the short case. The order of poll, close and open stays exactly as it is now, and frames before any toggle stay bare. The held "F12+" turn still produces no second restart, so it can't produce a second message either. I won't try to pin down when the message expires, because these frames are seconds apart and how long `timed_message` lasts still needs a look. I'll also extend the comment above the test to say the key reports which mode it switched to.